When a dialog with numeric spin fields is confirmed with OK, a value that is typed out of range or is not a number at all goes through without comment. Today the dialog quietly clamps the value or falls back to the minimum, so the user never learns that what they typed was not what got stored. Instead, OK should be refused: the offending field should get the focus with its text selected, and the user should be told what is wrong and which range is allowed. The dialog should stay open so the mistake can be fixed.

Right now this file's TSpinEdit only forwards EN_CHANGE to OnChange. When a dialog reads a spin edit, the text goes through SpinValueFromText, which clamps or defaults without saying anything. ParseSpinText now reports whether the text was InRange, OutOfRange or NotANumber, and SpinComplaint builds a title and text from that. What is still missing is a way for a dialog's OK handler to ask "do all my spin fields accept their text?" before it stores anything.

I'll add SpinEditsAccept(HWND window). It finds the first offending field by enumerating the window's child controls rather than looking through the TSpinEdit objects. For every up-down control I take its buddy edit and its 32-bit range through UDM_GETRANGE32. I skip buddies that are hidden or disabled, because the user cannot fix those. EnumChildWindows walks grandchildren too, which covers tab pages such as the multipos page. Working from the window handle means each dialog needs only one call, with no registry of spin edits to keep. The range also comes from the control itself, so it cannot drift from what the spinner enforces.

When a field is refused, I focus it and select all of its text. I then try EM_SHOWBALLOONTIP with a warning icon. If that returns FALSE, as it can with no visual styles, I fall back to a MessageBox owned by the window. If SpinComplaint returns nothing, I still refuse, just without a message. Every caller's OK path must call this function and return early when it fails. Tests should cover parse classification at the bounds and for empty text, the complaint wording with its range, and a dialog whose OK with an over-range value leaves the window open.